The two progress bar backends, Win32 and Qt, each keep their own copy of the bar's state: mode, clamped value, interval, and the wrap-at-100 stepping. They already disagree. On Qt, switching a bar to indeterminate starts the busy animation at once, even though the bar reports that it is not animating and start() was never called. Both backends should behave and report the same way. An indeterminate bar should stand still until it is started. The shared rules should be written once and tested once, so the backends cannot drift apart again.

Today the Win32 ProgressNative owns determinate_, value_ and step_ms_ and has one method per call. set_mode stops any animation, flips PBS_MARQUEE, pushes the value with PBM_SETPOS and restarts at the old interval. set_value clamps to 0..kMaximum. start either runs a repeating step timer or sends PBM_SETMARQUEE, depending on the mode. stop undoes whichever of the two was running. The Qt side repeats the same logic with its own fields. Its set_indeterminate sets the range to 0..0 straight away, and the Qt style animates that range by itself. So the Qt bar moves before start() while still reporting animating() as false. The real cause is that each backend carries the rules privately, and nothing forces them to agree.

I want the rules in one shared ProgressModel that both backends include. It covers clamping, the default interval when start gets zero or a negative value, ignoring a start while already running, keeping a value written while indeterminate, carrying the animation across a mode change, and stepping. Each backend then holds a model and a single show() that makes the native control match it. The public calls become change(lambda), which edits the model and then calls show(). The accessors read the model directly. I prefer this to patching Qt's set_indeterminate alone, because a patch would leave two sets of transition logic. The old set_mode's stop-then-restart dance is exactly the kind of code that goes wrong in one copy and not the other. An idempotent show() that compares what is painted with what should be painted has no ordering between public calls to get wrong.

On Win32, show() has to respect the control's rules. PBM_SETMARQUEE only works on a control with PBS_MARQUEE. So if the marquee is running at a different interval, or must stop, it is stopped first. Then the style is set, then the position is written for a determinate bar, and only then is the marquee started. I track marquee_ms_, timer_ms_ and marquee_style_ so that show() touches the control only on a real change. set_marquee_style returns early while hwnd is null and records nothing, so a later show() still applies the style. The step timer is restarted only when its interval changes. Its callback runs change(m.step()), so every tick goes through the same show(). The constructor calls show() instead of setting the position by hand. The destructor still stops the timer.

The model probably distinguishes busy() (indeterminate and started) from stepping() (determinate and started). It also seems to have shown_value() next to value(). I paint shown_value() and report value(), and I should check what that split means before leaning on it.

Qt needs the matching change. In show(), the range becomes 0..0 only while busy(); otherwise it is 0..kMaximum with shown_value(). Its timer likewise restarts only when it is inactive or the interval differs, so that a value written between ticks does not delay the next step. Win32 no longer needs its own kMaximum or <algorithm>.

The kit test should become a table that both backends run. It should cover a fresh bar that is determinate, empty and still; start with an explicit, default, zero and negative interval; a second start that changes nothing; stop, then start again with the new interval; an indeterminate bar that stays still until started and animates once started; animation that survives a switch back to determinate; clamping at 100 and 0; and a value written while indeterminate that is kept for later. The model itself deserves direct tests of stepping and wrapping, without any widgets.